The "Vista" window has several problems. Its drawing fills the whole canvas, so the planes and lines run under the equation legend at the top and the position text at the bottom. When planes cut each other, the line where they meet is not drawn, which makes the 3D picture hard to read. The window always opens to the right of its owner, even when that puts it partly off screen. A long position description gets cut off. The case selector can be too narrow, and it does not follow a value typed by hand. The window should fix all of these.

Right now `ViewCanvas::scene()` calls `SceneOf` with the full `width()` and `height()`. Then `paintEvent` draws the legend from the top, one `kLegendLine` per row of the augmented matrix, and puts the position text in a single 20-pixel strip near the bottom. The projected scene and those two texts share the same pixels, so overlap is certain once the box fills the view. The position text is also aligned on one line with no wrapping, so a long description is clipped.

I want the scene to fit the band left between the legend and the position text, not shrink the text. The top margin depends on how many rows there are, so I compute it as 10 plus `kLegendLine` per row. I reserve a fixed 44 pixels at the bottom for the position, which I will give a 36-pixel, word-wrapped, bottom-aligned rect so two lines fit. I pass `SceneOf` the reduced height and then shift every y by the top margin. I could instead add an offset parameter to `SceneOf`, but that function is about geometry and is tested with plain width and height. Moving points in the canvas keeps it free of layout concerns. The shift has to cover every point set the scene returns: the shapes, the common part, the edges and the new meeting lines. If I miss one, it will be drawn out of place. With many rows on a short window the band could go to zero or below, so I clamp the height to at least 1. I also raise the minimum size to 480 by 420 so the band stays usable.

The scene builder is gaining a list of segments where pairs of planes meet inside the box. In `paintEvent` I draw them after the filled polygons, so they sit on top, and before the common point or line, so the solution stays the most prominent. I use a thin dark-grey pen for them so they read as secondary to the black solution. The existing scene test should pin down that each end of a meeting segment lies inside at least two shapes. It should also check that across the random trials these segments actually occur in quantity, so the check cannot pass because nothing was produced.

For placement, putting the window at the owner's top-right corner ignores the screen edge. The steps window probably already has a helper, `BesideOwner`, that takes the owner's frame, the window's frame size and the available screen geometry, so I reuse it by including its header. The frame size is only meaningful after sizing, so I `resize(sizeHint())` first, and I guard against a null `owner->screen()`. I also make this a `Qt::Dialog` rather than a plain `Qt::Window`, since it is a companion to its owner.

The case selector gets `AdjustToContents` so long case labels are not truncated. In `showValue` I select the matching entry with `findData` on the value's `get_str()` form. I still need to check that the combo's item data is stored in exactly that string form. If no case matches, `findData` returns -1 and the selection clears, which is right for a value that is not one of the listed cases.

Most of the canvas changes are visual and hard to assert. The geometric guarantee lives in the scene test, and I will check the layout by eye with one, two and four equations, and with a long position text.